The fork-state checker only knows about "._name" sidecars and extended attributes. It ignores netatalk 2's ".AppleDouble" folder, so a fork operation can pass the check even if it damages a netatalk header. It can also drop a fresh sidecar beside a fork the server keeps in an attribute or in ".AppleDouble", or move the fork to a different store, and nothing is reported. The folder walk also never looks inside ".AppleDouble". The checker should catch all of these, so that files shared through netatalk or another server's fork store keep working after we touch them.

Today `readForkState` snapshots the data fork, the extended attributes, the resource fork that `forkstore` reports, and the "._name" sidecar. `readXattrs` silently skips the macOS and Samba fork attributes, so the snapshot loses the fact that the fork lived in one of them. The store that `getResourceFork` returns is thrown away, and nothing records whether a sidecar existed. `checkForkState` can therefore compare bytes, but it cannot tell where the fork lives or whether a new sidecar appeared. `checkFolder` recurses into ".AppleDouble" like any other folder but never parses anything inside it.

I want the snapshot to keep four more facts, so `ForkState` needs four new fields: `forkAttribute`, `store`, `sidecar` and `netatalkHeader`. `readXattrs` still leaves the fork attributes out of the compared map, but now sets the flag when it meets one. `store` comes straight from the `RsrcInfo` the code already fetches. `sidecar` is whether "._name" was present.

For netatalk, I open ".AppleDouble" in the same directory without following links. If that works, I read "name" inside it through a small helper that also runs `parseNetatalkHeader` over the first `kNetatalkHeaderSize` bytes. A header that does not parse gives ioErr, which fails the whole snapshot. I keep only the header part, cut or padded to `kNetatalkHeaderSize`, and zero the four bytes at offset 34. That is the resource fork's length field, which a legitimate resize changes. The fork's bytes are already compared through `rsrc`, so comparing the rest of the header catches any stray rewrite of the other header bytes without flagging normal growth.

`checkForkState` gets three new rules. First, the netatalk header must be unchanged. Second, if the fork was kept elsewhere (an attribute or a netatalk header) and there was no sidecar before, a sidecar must not appear. Third, if the fork was in a store other than None or Sidecar, it may not end up in a different store, though ending up in None is allowed. That exception covers truncating or deleting the fork, which is a real outcome. I leave moves out of the sidecar store unflagged rather than guess at a rule for them.

For the tree walk, I add a pass over each ".AppleDouble" folder before recursing. It lists the entries first and closes the listing before reading any of them. It skips entries that netatalk does not use as headers or that do not belong to anything: names containing "::EA", anything that is not a regular file, and any name with no matching entry in the parent directory except ".Parent". It also skips names starting with ".bwtmp-", since a temporary file caught mid-write should not count as malformed. Every remaining header must parse, otherwise the path is reported as a malformed netatalk header.

The tests should use the netatalk 2 fixtures: a header with a fork, an empty one as afpd creates it, a folder's ".Parent", and a stale one whose slots and filler hold older bytes. They should pin down several behaviours. Writing a fork that grows or shrinks must pass the header comparison because only bytes 34 to 37 differ. An operation on a file whose fork sits in ".AppleDouble" or in an attribute must not leave a "._" file behind. A corrupted header must show up in both the snapshot and the folder check. Orphaned headers and ".bwtmp-" files must be ignored.